Mending decimal commas on parameter lines allocates and copies a fresh string for each spline or color-definition P line. The scanner then compares the whole result against the input to find where the first comma was changed. We want this to stay allocation-free per line while reporting the same finding position.

Today `MendDecimalCommas` takes a `std::string` by value, rewrites every delimiter after `skipCount` occurrences into '.' on alternating hits, and returns the copy. The scanner's `ParameterLine` builds a `std::string` from the data, calls this, then `ProcessLine` runs `std::mismatch` to locate the first change for `Note(FindingCode::CommaDecimal, ...)`. That is an allocation plus two scans per line. I'll add an in-place variant over a `char*` and size. It returns the 1-based position of the first rewritten byte, or 0 when nothing changed or the delimiter isn't a single character. The old function becomes a thin wrapper, so its existing callers keep working.

In the scanner, the data part is at most 72 bytes, so I can memcpy it into a member buffer and mend it there. `written` then views that buffer, valid until the next line. Position 0 is never a valid result, since a hit at index 0 yields 1. Tests should check that the reported column matches the old mismatch position, that `skipCount` is honoured, and that `toggle` carries across spline lines.